The calendar page receives the whole window store, even though it only reads state and edits the day's priorities: toggling a task's completion and saving the planning sheet. Every page has the same broad access, so any page could change reminders, visits or anything else, and nothing in its constructor says what it actually depends on. Each page should be handed only the read-only view plus the one area it is allowed to change. The calendar's behaviour should stay exactly as it is today.

Right now CalendarPanel keeps a WindowStore reference named m_store. It uses that reference for reads such as calendar(), which it passes to m_engine.followZone in the constructor. It uses the same reference for two writes: togglePriorityCompletion from a task's check button in rebuildTasks, and saveDayPriorities from the DailyPriorityEditor callback in openPlanning. The store is being split into a read-only StoreView and narrower mutators, DayPlan, ReminderBook and VisitPreview. The page context's store becomes a bundle with view, plan, reminders and visits members. MainView and RootView already take that bundle by value as PageStore.

For the calendar, I keep m_store as the member name but retype it to StoreView&, so every read call site stays as it is. I add a separate DayPlan& m_dayPlan and send only the two priority writes through it. The other option is one PageStore member, but that hands the page reminder and visit mutators again, which is the access I'm removing. Two explicit references also match what RemindersDashboard and CharacterDashboard are getting. The header needs forward declarations for StoreView and DayPlan in place of WindowStore. The .cpp includes day_plan.h and store_view.h instead of window_store.h, and createCalendarPage passes context.store.view and context.store.plan.

The saved-priorities callback still captures handed and calendar the same way, so behaviour should not change. A test should check two things: clicking a task's check toggles its completion, and saving from the planning sheet updates the selected day's priorities. A StoreView change signal should still refresh the page. If the test fixtures build CalendarPanel with a WindowStore, they probably need updating to the new constructor.